The simulator's save-file and print dialogs run with plain exec() and nothing to say which window they belong to. The save dialog stands over no window at all. The print dialog takes its name from whatever QApplication::activeWindow() returns, which may not be the window the command acts for. Both dialogs should stand over the window the command prints or saves, falling back to the window in front when none is given. They must also survive that window closing under them, for example on a timer, the way message boxes already do.

Today askSaveFile builds a parentless QFileDialog and calls exec(). choosePrinter reads QApplication::activeWindow() only to build a file name for the PrintDialog, then calls exec() as well. Neither dialog is attached to the window it works for. The message box has recently moved to a shared helper. That helper places a parentless box over a window, lets go of it when the window hides, and moves over the window shown next. The save and print dialogs need the same behaviour, and the helper is what I will reuse through runOver.

I keep the dialogs parentless and leave a comment on the save dialog explaining why. If the window being saved closes while the dialog is open, it must not take the dialog and its nested loop with it. Parenting the dialog to the window would be simpler, but it would break exactly that case.

I add a WindowFinder to both services and resolve it with windowActedFor, which falls back to the window in front when no finder is given. AppShell gives both services a finder that returns the view of host_->frontmost(). In choosePrinter, the same resolved window supplies the title for fileNameFor, so the suggested name and the placement always agree.

For placement I use Placing::ByQt, because QFileDialog and the print dialog position themselves, unlike the message box, which is centred by hand. Once choosePrinter no longer calls activeWindow(), the file no longer needs the QApplication include. The constructors take the finder with default arguments, so tests that pass a preset printer keep working.

A test should pin down that, with the acting window closing mid-dialog, the dialog stays open and still has no parent. It should also check that the dialog's transient parent is the window the finder returns. This mirrors the message-box test.